A NetStream that plays a local FLV always reports NetStream.Buffer.Full right after Play.Start, and always reports NetStream.Buffer.Empty after Play.Stop. It does this whatever buffer time the script set. A movie that calls setBufferTime with a value longer than the whole clip should never see its buffer fill, and so it should never see it run empty either. Scripts that wait for Buffer.Full before they show a clip, or that react to Buffer.Empty, get wrong signals. The status events should follow the stream's real length and its buffer time.

In MediaRegistry::advance, the block that starts a play sends Play.Start, starts the sound, and then sends Buffer.Full with no condition. When the stream ends, it sends Buffer.Flush, Play.Stop and then Buffer.Empty, also with no condition. The whole file is at hand from the start, so the only fair test is whether the stream holds as much as it asks for. That means comparing the flv's lastTimeMs with the stream's bufferTime, which is in seconds and so needs scaling to milliseconds. If the stream is shorter than the buffer, it just plays from what it has.

I'll keep a per-play flag on StreamObject, bufferFull, set at start when the flv exists and lastTimeMs >= bufferTime * 1000. Buffer.Full is sent only when the flag is set. At the end, Buffer.Empty is sent only when the flag is set, and then the flag is cleared. I could work the condition out again at the end, but bufferTime may change mid-play. Keeping the flag ties Empty to what was actually reported, so an Empty never shows up without a Full before it. resetPlayback must clear the flag with the other state so a new play starts clean. A missing flv gives false, which avoids a null dereference. A buffer time of 0 still fills at once, so the old order is kept for the default case.

The test helper that builds the movie needs an optional buffer time, passed through setBufferTime after play. The existing test stays as it is. A new case with a 5 second buffer on the half-second clip should give Play.Start, duration, Flush and Stop, with neither Full nor Empty.